The About, Options and third dialog each centre themselves on the screen in a slightly different way, so they can land in different spots. I want them all to open centred by one consistent rule, so their placement matches.

Today there are three separate centring routines. Form3::placeCentred returns early if there is no screen. It then calls winId() so the native window exists and the frame size is known, and centres frameGeometry() on screen->geometry(). Form4::centreOnScreen centres frameGeometry() on screen()->geometry(). It neither calls winId() itself nor checks for a null screen, though its load() does call create() first. FrmOptions::showModal calls winId() and checks for a screen, but centres on availableGeometry(), which leaves out things like the taskbar. It also subtracts half the frame size rather than using moveCenter. So the three dialogs agree neither on the target rectangle nor on the guards. That drift is the real problem, not any one routine.

Rather than patch each routine to match the others, I'll move the logic into a shared free function, centreOnScreen(QWidget*), in a new windows/screencentre.h. Each dialog then calls it in place of its member function or inline block. Form3's placeCentred and Form4's centreOnScreen members go away, and so do the QScreen includes in all three files. The helper should probably keep the winId() call and the null-screen check, since both are the more careful choices among the three. I still need to settle whether it centres on the full screen or on the available area, because the dialogs disagree today. Form4 centres again in event() once the window manager has framed it; that call still needs a check to see whether it should use the helper too. A test should show that each dialog's frame centre lands on the chosen screen centre, and that a missing screen does not crash.